The ICS fuzz target flags failures that are not real bugs. It writes out and reads back every parsed event, named by its raw summary, including names the calendar would refuse to store. When no events are left to write, the empty file is refused. The round-trip check should cover only the entries the calendar would actually keep, so that any fault it reports is a genuine one.

Right now the fuzzer turns every event in `r.events` into a `CalendarEntry`, using `e.summary` as it stands for the name. It passes all of them through `IcsFile::text` and `IcsFile::parse` and expects the same entries back. Arbitrary summaries are not what the calendar stores, though. A name with stray whitespace, or one that `calendar().check` objects to, would never reach an export. Round-tripping such names tests a path no user can take, and any mismatch there is noise. Later, the import section calls `calendar().check(item.entry)` for each proposal item and throws the result away, so that loop adds nothing.

I want to trim the summary and keep only the entries for which `check` returns an empty result. Those are the entries that can really be written out. One edge case follows from this: every event may be filtered out, and a file with no events is refused by `parse`, which is correct behaviour. In that case I skip writing and parsing and treat the read-back as a successful, empty result. The existing size and per-entry checks then still apply. I also drop the unused check loop in the import section. The proposal checks themselves stay as they are, so the proposal must still hold one item per parsed event.